When the background hasher cannot allocate or initialise a digest context, the failure is quietly swallowed. A large tar entry then gets a wrong SHA-1 instead of being hashed some other way. Large entries should always end with a correct digest, even when pipeline setup fails for one entry.

Today `Sha1Pipeline::Begin` creates an `EVP_MD_CTX` and initialises it only if the allocation worked. It ignores whether `EVP_DigestInit_ex` succeeded and hands back an id either way. The worker then skips `HashChunk` and `EVP_DigestFinal_ex` on a null context. So a failed allocation yields an empty or bogus hex string instead of an error. `TarParser::BeginEntry` trusts the id once `StartPipeline()` succeeds, so there is no fallback. I'll have `Begin` free the context and return 0 on either failure, and document that 0 means "could not be made." Ids start above zero, so 0 is free to use as a sentinel. That lets the worker drop its null checks. In `BeginEntry` I take `digest_` from `Begin` and set `hash_in_pipeline_` from `digest_ != 0`. When it is 0, the entry falls back to the inline `sha1_` context.

An alternative is to have `Begin` throw, or make `TarParser` fail the entry. But hashing inline is always possible, so failing the stream is needlessly harsh. Other `TarParser` code that reads `digest_` probably only does so when `hash_in_pipeline_` is set; that still needs a check. Forcing an allocation failure is hard to do in a test. Instead, the pipeline tests should cover the single-thread case alongside several threads, confirm empty digests, and confirm that digests finished out of order still hash correctly.